The benchmark sources do not match the project's formatting style. This file has lines over the column limit: the temp-folder path expression, and the two RegisterBenchmark calls whose lambdas are squeezed onto one line with a dangling ->Unit continuation. There is also an adjacent-literal string join packed into a streaming chain. Other sources in the tree have the same problem: long conditions, a packed switch of one-line cases, and a misindented lambda body. Running the formatter over them should produce no changes, so that style checks pass and later diffs show only real edits.

The sample-data writer streams a byte marker and a date prefix as two adjacent string literals, "\x87\x46" "1999/07/", on one line. In main, the folder path built from temp_directory_path() and applicationPid() wraps after the equals sign. Each benchmark registration puts its whole lambda on one line and then hangs ->Unit(benchmark::kMillisecond) on the next line. None of this is how the configured formatter lays code out, so a format check flags the file.

I want the formatter's own output and no hand-tuned layout. It places the adjacent literals on separate lines inside the chain, breaks the path expression after the slash, and opens each lambda body on its own line with ->Unit attached to the closing brace. I won't merge the two literals into one string. The hex escape is followed by a digit, and "\x87\x461999" would be read as one longer escape, so keeping them separate is required. I won't touch the marker bytes or the loop bounds either, so the generated logs stay byte-identical.

The same pass covers the other benchmark's lambda indentation, the long for-range and count comparison in CheckLastWindow, and the switch in DocumentText, which gets expanded to one return per case. The generated logs and the registered benchmark names and units must stay exactly the same. The real test is that the format check reports no differences and that the benchmarks build and register unchanged.